The dashboard test for "Ferramentas > Sincronizar" only checks that the new month appears on top. It never checks any amounts. Its feed uses whole numbers, so it would still pass if a Brazilian locale, where "," is the decimal separator, caused fetched values to be parsed or shown wrongly. The test should run under that locale and use fractional amounts. It should confirm that month totals, receipt values and the chart keep their "." form and correct values. Driving the sync dialog from the menu should also become reusable, so other tests can do the same.

Today the test sets `aoAbrirModal` by hand. When a `FrameSincronizar` opens, it clicks the button with id 10001 through `CallAfter`. It then starts a 50 ms `wxTimer` that scans the captured message boxes for the "Concluído" title and ends the modal loop. The menu is reached with `EnviarMenu(frame, 3)`. That is a lot of fragile machinery with two magic ids, inline in one test. The startup tests are also gaining a test where the stored user's receipts open while the service cannot be reached, and they will probably want a synchronisation too. So I want one shared helper that takes the frame and the menu id, runs the same press-and-close dance, and returns once the dialog has closed. I also want to address the menu by `FrameDashboard::ID_SINCRONIZAR` rather than 3. I still need to confirm that this constant is exposed under that name.

The real gap is numeric. The feed currently carries 42.0 and 8.0. Whole values like these hide any locale dependence: if something in the path from feed JSON to the totals to the grid text used the C library's locale-aware parsing or formatting, a pt_BR process could stop at the "." or print ",". I'll switch the amounts to 42.37 and 8.5 and run the test inside a Brazilian locale guard, the same support the CSV export test uses. The guard is probably paired with `EXIGIR_LOCALE_BRASIL`, which presumably skips the test when pt_BR is not installed rather than failing.

With those amounts, the May total is 42.37 + 8.5 = 50.87. I'll assert the month grid's second column as "50.87", "170.25" and "15.5". The last two presumably come from the `JaneiroEMarco` fixture and should be unaffected by the sync. I'll also assert the receipts grid's value column as "8.5" and "42.37", in the same newest-first order as the date column. These string comparisons pin the "." and also the trimming of trailing zeros, since "8.5" must not become "8.50" or "8,5".

For the chart, the value of the highlighted first bar should equal 50.87. Adding 42.37 and 8.5 in doubles may not land exactly on the literal, so `EXPECT_DOUBLE_EQ` with its few-ULP tolerance fits better than exact equality. I'll turn the bar-count check into an `ASSERT_EQ` so that indexing `GetBars()[0]` can never run past an empty vector.

The existing checks stay as they are: exactly one message box, "Processamento concluído.", the month order "05/2024", "03/2024", "01/2024", the receipt dates, and bar 0 highlighted. A short comment above the test will say that it also covers a "," locale, so nobody later drops the locale guard as noise.

The helper has to keep one behaviour of the current inline code: it must stop its timer after the modal loop returns, so no stray ticks fire into later tests. Its "Processar" button lookup should keep relying on whatever id the dialog really uses; I'll check that against `FrameSincronizar` rather than copy 10001 blindly. Beyond this file, the new includes need the helper and the locale support to exist under `tests/support`.